An installed scaledb-send cannot find its saved link. With no target on the command line, it looks for config.xml and RuzOzodArir.ini only beside the program. An installed window keeps those files per user, or in the administrator's system-wide location. So a user who set up a scale in the window cannot just run the sender. The sender should read the settings from the same places the window does, and the user's own files should win over the administrator's. Separately, the transfer history should get one line only for each transfer that actually started.

Today, when no target is given, the sender builds its link from config.xml and RuzOzodArir.ini found beside the executable. That works for a portable copy but not for an installed one. There the window reads and writes its settings per user under the XDG config home, with an administrator copy under the XDG system config directory. The sender therefore either finds nothing or finds a stale file next to the binary, which is not what the user configured. The help text even says the serial settings come from RuzOzodArir.ini "beside the program".

The fix belongs in the settings lookup, not in a second search path inside the sender. `ConfiguredTarget` should resolve both files through whatever the window uses, which is probably what Settings.h exposes. Then the two programs cannot drift apart. Copying the lookup rules into the sender would be quicker, but it would break again the next time the window's rules change. The lookup has to treat each file on its own terms. In the case I want to pin, the user's config.xml says COM and the user's RuzOzodArir.ini supplies COM7 at 19200, while the administrator's config.xml says UDP to 127.0.0.5:4001. The user's files must take precedence. With only the administrator's file present, the result must be "udp:127.0.0.5:4001". A derived target has no NAME=, so its Name should equal its Text, as with any unnamed target.

The new test uses an installed layout fixture with user, admin and bin directories. It writes the admin file, checks the UDP target, then adds the user's files and checks "serial:COM7@19200" with an empty error. It also asserts that the bin directory stays empty, so nothing is read from or written beside the program in installed mode. While I am in the target-parsing table, I also want null Name entries to mean something definite. A null Name means the target's name is the text itself. Today that check is skipped when Name is null. For error rows, the error must still be non-empty, and the expected fragment, empty for null, must be found in it.

The help text needs updating too. It should no longer say "beside the program". It should say that the files are read where the window reads them: beside the program, or per user when installed.

On history, each ended target currently appends a record, including a target refused before any transfer began. The history should record transfers, not connection attempts. So each outcome should carry whether its transfer started, and only those outcomes get appended. The end-to-end test with one refused target then expects four lines instead of five. It also expects no line naming the refused port, and every line marked sent. A history that cannot be written should be reported once and must not change the exit status. The help text should describe transfers.jsonl under $XDG_STATE_HOME/scaledb/.